Loading a sound kept in the resource archive can end the whole process. If there is no memory to write the resolved path back into the sound's name, it aborts. It should instead fail the load and return 0, as a missing file does, the same as sprite loading already behaves.

Today LoadSound copies the name into a fixed buffer and asks ResolveResourceFile for the real path. When that succeeds, it writes the path back with fileName.AssignCString. An extracted member's path can be longer than the name's buffer, as with a name read from a settings file that has no room to spare. Then AssignCString needs memory, and EngineString's rule on running out is to print and std::abort. Only TryAssignCStringExact answers false instead.

ResolveName for sprites already handles this inline. It plainly assigns a path that fits the capacity and uses TryAssignCStringExact for a longer one. Rather than copy that branch into LoadSound, I'll make it a TryAssignCString method on EngineString, have both loaders call it, and note it in the header's out-of-memory comment. LoadSound returns 0.0 when the assignment fails.

The test table needs a LoadSound row reading from the archive, alongside the folder row. In both that row and the sprite row, the name should be assigned exactly with AssignCStringExact, so the resolved path really needs fresh memory.